When a check for updates starts, the user driver can be kept alive forever. The callbacks handed to it each hold a strong reference back to the driver, so a driver that keeps one of those callbacks keeps itself alive and is never freed. The driver should be released normally once nothing else owns it, however long it holds the callbacks.

Right now checkForUpdates copies s.config.userDriver into a local shared_ptr. It captures that copy in the finish lambda and in the cancel lambda passed to showCheckingForUpdates. Any driver that stores one of these callbacks, which is a natural thing to do for a cancel button or an error dialog, ends up holding a shared_ptr to itself, so the cycle never breaks. The lambdas already reach State through a weak_ptr and bail out when it has expired or the session id no longer matches. That check is the right point to look the driver up: take it from state->config.userDriver after the lock instead of capturing it. I add a comment explaining why, so nobody brings the capture back.

The finish path keeps its null check on the driver it looks up. The cancel path calls state->config.userDriver directly. Whether userDriver can change mid-session still needs a look. A test should give the updater a driver that stores every callback it receives, start a check, drop all outside references, and assert that a weak_ptr to the driver expires.